The same field-by-field channel copy, which exists so the gap bytes of the target stay untouched, is written out by hand in at least three places: the Kv417r kit, the main form's Set button and model A's received block. This copy should live in one place, so that a change to the channel fields cannot leave one copy out of step with the others. Behaviour must stay as it is.

In Kv417rKit's channel write, the code builds a TChData from storedChannel and then assigns Used, RxFrq, TxFrq, Power, BR, DA, MBR and SQL one at a time into data.Ch[channel - 1]. A plain struct assignment would also copy the padding and gap bytes, and the comment says those gaps have to stay. TMainForm::B_SetClick and model A's receivedBlock spell out the same eight assignments. If one copy gets a new field and the others don't, the copies drift apart without anyone noticing.

I'll put a single assignChannel(dst, src) next to emptyChannel, declared in the header with a note that only the eight fields are copied. All three places will call it. A defaulted operator= would be shorter, but it risks copying the gap bytes, so an explicit function is clearer. A test should fill a destination's gap bytes with a known pattern, call the helper, and check that the eight fields match the source while the gap bytes are still the same.